The LV2 wrapper does per-channel attach-and-release bookkeeping on every audio slice, and it does this even when the host's whole run fits in a single slice, which is the usual case. It also casts away const on the input ports. The aim is a cheaper audio path for LV2 with identical output, in-place buffers still working, and no const casts on input data.

Right now ProcessSlice offsets each input and output port by the slice start. Inputs go through a const_cast because the slice array holds mutable pointers. Then it calls AttachBuffers for both routes and ProcessBuffers(float), which processes, converts back and releases the host buffers. All of that per-channel attach/release work happens on every slice. For a slice at offset zero, the offset pointers are just the ports themselves, so building the slice arrays is wasted work. I'll route everything through the processor's new ProcessFloatBlock. It takes const input pointers, so the const_cast can go, and mInputSlice probably becomes an array of const float pointers. At offset zero I pass mInputPorts and mOutputPorts directly.

The in-place guarantee has to hold. ProcessFloatBlock converts every input into scratch before ProcessBlock runs and writes outputs only after it, so a host that aliases the same buffer for input and output still works. Null ports stay null: they read as silence or are skipped on output. A test should compare the output against the old attach path, for both a single-slice run and a run split by control events at a nonzero offset, including aliased buffers and unconnected ports.